The command-line tool can read and check maps but cannot change them. Scripts need one command that applies the editors' operations to a map in the order given and saves the result once. The operations are replacing, adding and deleting entities and moving, turning, adding and deleting spawn points. Without it, edits can only be made by hand in the editor.

Today the command header declares only readers, such as Check and GcfExtract. Args holds positional words and a map of "--name value" options. A map loses order, and it keeps one value per name, so it cannot carry a sequence of operations where some repeat and some take several values. I add a separate ordered list of operations, each a name with its values, next to words and options. I do not overload options for this. I also declare OperationValueCount so that main's parser knows how many values each operation takes. It returns -1 for a name that is not an operation, which lets the parser fall back to ordinary options. Edit is declared alongside the other commands.

In the parser, a negative number has to stay a value. Values are counted against the operation's fixed count, and reaching the next "--" word before that count is a usage error. Any other command given operations should raise UsageError. Tests should pin down that the order is kept, that an operation short of values is rejected, and that --walls still takes no value.